The relative-lookup test table has grown rows that probably check the same rule twice, and other test files repeat assertions too. I want the tables trimmed to one row per distinct behaviour, so the suite stays quicker to read and maintain without losing coverage.

The data function feeds each case through the local row helper as a name plus three part numbers: two inputs and the expected relative, or an empty string when none is expected. Several rows seem to repeat what neighbours already cover. "21 inch transition on a 14 inch curve" is a radius swap, which "14 inch apron on a 21 inch curve" and "other hand and other radius" probably exercise already. "Directed gray fence on a 21 inch curve" and "outer apron on a half curve" are probably variants of the same suffix mapping that "full apron on a third straight" pins down. "Nothing clicks onto a banked curve" shares its empty result with "white fences have no relative". I drop those four rather than merging them into new combined cases, because the remaining rows still name each rule on its own.

The kept rows should still cover the cases that matter: a relative listed beside its host, a change of radius, a change of hand, hand and radius changing together, a suffix carried onto a straight, and a case where nothing is found. Before dropping the banked and gray-fence rows, I need to check that no other test covers those lookups, since they may follow a separate path in the lookup code. The same pruning runs through the chain, outline and window tests: duplicate angle checks go, and small helpers used in several places are inlined.